When the program starts with a stored "Time From" / "Time To" whose date lies in the past, for example yesterday at 22:00 and 06:30, start-up can write a different time into the settings file. If the process dies part-way through start-up, a setting is left holding a value that nobody chose. Start-up should leave the stored times as they are after every interrupted write as well as after a complete run. A start-up that changes nothing should leave the settings file byte-for-byte unchanged. Users must not lose their scheduled times to a crash or a kill at start.

Today `ControlValues::setDateTime` checks the value against `earliest` and `latest`, then calls `setDateTimeRange` and then `setDateTime` on the picker with its signals live. The comment already notes that a time-only picker narrows its range to the date of each value it receives. So when the range is set to yesterday's date, Qt first clamps the value the picker already holds into that range, and that fires `dateTimeChanged` with the clamped value. The window's handler probably treats that as a user edit and writes "Time From" or "Time To". Only the next `setDateTime` restores the real value and triggers another write. The file therefore passes through a state that holds a time nobody chose. A kill between those two writes leaves it there, and even a clean run makes writes that should not happen.

I plan to keep both steps but run them under a `QSignalBlocker`. I capture `picker->dateTime()` beforehand and emit `dateTimeChanged` once afterwards, only if the final value differs from the one before. Handlers then hear exactly the value they were given and never the clamp. Reordering the calls, value before range, doesn't help: the value would be clamped against the old range instead. Making the handlers ignore "transient" values would spread the fix across every caller. If the picker already shows the target value, nothing is emitted and nothing is written. Whether the later single emit still writes an unchanged value depends on the handler or on `SettingsStore` skipping equal values. I still need to check that, because the test expects a full start-up to leave the file unchanged.

To test this honestly I need a real process I can kill at each write. The crash writer helper gets a start-up mode. It builds `Form1` with fakes over a given file under the offscreen platform and runs `Form_Load` and `showAfterLoad`. It counts writes by intercepting `rename` and `renameat2`, on the basis that every settings write ends with a rename into place, and raises SIGKILL right after the N-th one. If start-up makes fewer than N writes, it prints how many it made and exits normally.

The test seeds the file with yesterday's times, the timed option and the state switched on, plus an existing sound file. It then loops, killing after write 1, 2, and so on. After each round both stored times must read back unchanged. When the helper exits normally, the printed count must be one less than the kill index and the exit code zero. Once the loop ends, the raw file bytes must equal what was there before. A bound on `killAt` below 100 stops a runaway loop.